Task threads now hand processed buffers back to the pool a batch at a time. A handler that asks for a buffer midway through a batch can then find the pool empty, even though its own task has freed buffers it has not yet returned. That gives a spurious no-buffer failure. A handler's request should always see the buffers its task freed before it.

Today Cvlk_task_mgr::GetMsgBuf only asks m_pool->Alloc(size) and calls noteNoMsgBuf on a null result. Processed buffers now sit in the task's m_freeCache until flushFrees runs after the batch. So with a tiny pool, say two small buffers with both messages taken in one batch, the second handler's request fails while the first message's buffer is still cached. I could flush first and then Alloc, but that takes the pool lock twice. Instead, when the calling thread's running task belongs to this manager and has cached frees, I call allocAfterFrees. It uses FreeBatchAlloc to return the cache and allocate under one lock hold. Otherwise the old path stays.

Edge cases: other threads see a null runningTask, and a task from another manager must not push its cache into this pool. They are covered by checking self != nullptr and self->m_mgr == this. An empty cache falls through to plain Alloc. The test should send two messages through a two-buffer class and assert the second handler gets a buffer, that GetNoMsgBufCount stays zero, and that everything is idle after Stop.